The Edit menu's "send region" and "send whole" commands copy from whichever window happens to be in front. They should always send the current drawing window's picture to the clipboard, so the result is the same no matter which window has focus.

Right now kCmdSendRegion and kCmdSendWhole call SendImageToClipboard with PictureSourceKind(). That helper probably resolves to the kind of the active view, so the Edit menu sends different pictures depending on whether the preview, the image editor or the drawing window is in front. That is surprising, because those windows already have their own ways to send. The preview has kCmdSendPreviewRegion and kCmdSendPreviewWhole, and the editor's sends live in its own menu. So the Edit menu entries should mean only the current drawing window. I'll pass kKindCurrentDraw directly, keeping 0 for region and 1 for whole. Once the lambdas no longer call a member, they don't need to capture this. I'll add a comment explaining why the target is fixed.

PictureSourceKind may have other callers, and I need to check whether it becomes unused after this. I also need to look at what SendImageToClipboard does when no drawing window exists, because with the preview in front it used to send the preview and now it won't. A test should bring the preview or the editor to the front, invoke both Edit menu sends, and confirm the clipboard holds the drawing window's image.